Skinned windows draw their transparent pieces slowly. Every transparent plan builds a monochrome mask from its magenta pixels and hands it to the system's masked transfer, which costs far more than a plain copy. The same output is wanted, with magenta still showing the target underneath, at about the cost of ordinary blits, because these plans are drawn on every frame paint.

Today the header keeps a monochrome mask bitmap, its size and a byte buffer. CopyThroughMask fills the buffer row by row, padding rows to 16 bits and setting a bit wherever the composed scratch pixel is not magenta. It pushes the bits with SetBitmapBits and then calls MaskBlt with a raster operation that leaves the target alone. All of that cost lands on every transparent draw. I want to drop the mask and the masked transfer. I will read back the target rectangle into a second 32-bit DIB, called under_. In memory I overwrite it with every composed pixel that is not magenta, then BitBlt it back. That is one plain copy each way.

The DIB only ever grows, like the old mask. Both the scratch and the readback need GdiFlush before I touch their bits. The compare keeps the 0xFFFFFF mask, because magenta is the same in DIB byte order. The two buffers can have different widths, so each one needs its own row stride.

A test should check that magenta pixels leave the target unchanged and all other pixels are copied. It should also cover a plan that is larger than the current buffer.